The file list and the directory list each carry their own identical rule that the mouse wheel scrolls only the list with keyboard focus. Every list in the program should get that behaviour from one shared place, so future lists get it too and the copies can't drift apart.

Today FileListBox and DirectoryListBox both derive from the FramedList template, which gives them the focus-marked frame. Each also overrides wheelEvent with the same body: if the list lacks focus it ignores the event and returns, otherwise it passes the event on to QListView or QListWidget. Any new list would have to copy this again. The template already sits above both classes and is parameterised on the Qt list type, so the override can live there once and call List::wheelEvent. That is better than a separate helper or event filter, which every list would still have to wire up. Because the base now holds more than the frame, I am renaming it ListBoxBase and moving its header to match.

In the file list this means changing the constructor's base initializer and dropping the override and the QWheelEvent include. The declaration goes from the header too, and the directory list gets the same cleanup. Other users of the old header probably exist and need a look. The ignored event should still propagate to the parent as before. A test should check that an unfocused list keeps its scroll position and ignores a wheel event, and that a focused one scrolls, for both list types.